When a request arrives with an unknown HTTP method, the error message puts the client's raw method bytes into the log and the error page, whatever they are and however long. Non-printable bytes should show as escapes, and a long method should be cut short, so the message stays readable.

Today parseRequestLine throws HTTPHeaderException with "Unknown HTTP method '%s'" filled straight from the split-off method. Control bytes, high bytes and a method of any length all go through unchanged. A TLS handshake sent to the plain port, or junk input, turns into unreadable bytes in the log and the error page. I'll add a small formatter that keeps characters above 0x20 and below 0x7F as they are and writes every other byte as \xNN in uppercase hex. The backslash is escaped too, as \x5C, so a literal backslash in the input can't be mistaken for an escape. It shows at most 40 characters and adds "..." when the method is longer.

The tests belong in the existing refusal table. A mixed method with control, backslash and 0xFF bytes should give 'G\x16\x03\x5C\xFF'. A 100-character method should show exactly 40 X's followed by "...". The existing upper-casing case should still produce 'PATCH'.